Regex searches over large files are slow when matches are dense. Every hit the multi-line search finds is then matched again, line by line, even when it clearly lies within one line. The ASCII literal that candidate lines are prefiltered by is also sometimes wrong. A POSIX class inside brackets (such as `[[:space:]x]`), the digits of a counted repeat like `a{2}`, and `{,n}` (read as a repeat in some PCRE2 versions) can make it demand text that matching lines do not contain, so real matches are missed. Searches should be fast on dense files and find every matching line.

Today `RequiredLiteral` scans the pattern for a run of characters every match must hold. Its quantifier test treats `{` as optional only when a `0` follows, so `b{,3}` still counts `b` as required. When a bracket class begins, it stops at the first `]` after the class's first character. In `[[:space:]x]` that is the `]` of `:]`, so the trailing `x]` leaks into the literal. Nothing skips the body of `{2,5}` either, so its digits and comma can join a run. Each of these gives a literal that a matching line may lack, and the prefilter then drops that line. The fix is to treat `{,` as optional as well, and to step over `[:…:]`, `[.….]` and `[=…=]` whole inside a class. An unclosed one runs to the end of the pattern. A counted repeat's braces end the run and are skipped to the `}`.

For speed, `findInBlock` reports only a start. `nextRegexLine` then always calls `matchUtf8` on the line around it, which nearly doubles the work when most lines match. I can have `findInBlock` also return the match end. When that end is within the candidate line, the block match already proves the line matches. This holds only if the pattern looks at nothing beyond the matched text. A positive look-ahead or look-behind could see a neighbouring line's bytes, so I set the stand-alone flag only when the compiled block text has no `(?=` or `(?<=`. Negative look-arounds, as the word test uses, are allowed. Past a line's edge they see a line end, where the line alone would see nothing. Neither is a word character, so both cases answer the same. Matches that cross the line end still go to `matchUtf8`.

Dense matches also make the block search stop at nearly every line. So `TextMatcher` counts matches and bytes per block. When a new block arrives and the last one held more than one match per `kBytesPerMatchForBlockSearch` (1024) bytes, it matches this block line by line instead. Deciding from the previous block avoids a pre-scan, and the counter increments in both paths so the choice can switch back. The header declaration of `findInBlock` and any other callers have to take the new `end` argument.

Tests should pin the literal for `[[:space:]x]abc`, `a{2}bc` and `ab{,3}c`, and check that lines matching them are found. They should check that a pattern with `(?=` still re-checks each line and that word-mode searches report the same lines either way. A file dense with matches should give the same lines as a sparse one.